The load progress dialog shows a raw line such as "123456789 of 241000000 bytes expanded". Nobody can read that easily, and it says nothing about how many records have come in. It should show sizes in megabytes with one decimal and grouped thousands, and it should show a running record count. The dialog's Cancel button and text should go through translation. Callers should also be able to give the dialog its own window title instead of always getting the application name, so the progress window fits the main window it belongs to.

Today `LoadFeedback::Report` sets the label to "%1 of %2 bytes expanded" with raw byte counts. `NewProgressDialog` hard-codes a `QStringLiteral("Cancel")` button and always titles the window with `AppName`. The only inputs are byte counts, which is why the text is so crude. The record count can be worked out from them, because every radar record has a fixed size. Dividing `done` by `kRadarRecordSize` gives the records expanded so far without touching the loader.

I'll put the label text in a free function, `LoadProgressText(done, total)`, so a test can check it without building a dialog. It uses `Thousands` from the shared window-status code, which is the same grouping the record count and change summary already use, so the numbers look alike across the window. Megabytes here means decimal (100,000 bytes per tenth). I round to the nearest tenth by adding half before dividing, then split that into whole megabytes and one digit. Working with integers avoids locale-dependent float formatting and keeps grouping on the whole part only. The strings go through `QCoreApplication::translate` under the "LoadFeedback" context, because this is not a QObject with `tr`.

For the title, `NewProgressDialog` takes an optional title and falls back to `AppName` when it is empty. `LoadFeedback` takes the title in its constructor, keeps it in `title_`, and passes it through in `Show`. That puts the new parameter before `delayMs`, so every construction site has to be updated. Any other callers of `NewProgressDialog` probably still need checking against the new signature.

Tests should pin down a few cases. Rounding: 49,999 bytes shows as "0.0" and 50,000 shows as "0.1". A carry such as 999,950 bytes must show as "1.0", not "0.10". Values above a thousand megabytes must group the whole part. Zero must give "0.0 of 0.0 MB" with zero records. The record count truncates when `done` is partway through a record. The dialog falls back to `AppName` when no title is given.